The software and firmware version labels on the settings pages arrive as finished text. After a language switch they stay in the old language until the next update check. They should be given by text number, so they redraw in the new language whenever the user switches.

Today UpdateView's ShowSoftwareVersion and ShowFirmwareVersion take a std::string. The worker therefore resolves the language text before the label ever reaches a page. ProgramSettingsPage stores that string in softwareStatus_ and only sets it as the control's title, so a language switch has nothing to re-translate. The fix is to pass a VersionLabel that carries the text number and to look up the wording at display time. The page can then keep the label and redraw it through texts.Keep.

The alternative is to re-run the check on a language switch, but that is heavier and depends on the worker. Every implementer of the interface has to follow the new signature: the sink view, the window view, the worker bridge (it copies the label into a lambda, so VersionLabel must be copyable), MainPage's defaults, the about page's firmwareStatus_, and the recording test view. A text of 0 means no check has answered yet, and the page should show it as empty. Tests should pin down the rendered label for each text number and check that a language switch redraws the stored status.